The test reader library can only make a call fail one way. It returns 1 and leaves no reason behind. The real library now returns distinct result codes and keeps a last error with a short reason, so the tool can tell the user why an operation failed. Tests cannot exercise that today, and they cannot tell a dead link from a reader that answered with an exception. The fake should let a test inject either kind of failure by address, operation or call index. It should report the matching code and reason the way the real library does.

Right now the recording library keeps three sets: failing addresses, failing operation names and failing call indices. `record()` appends the call and returns a bool saying whether any of the three matches. Each reader call turns that bool into 1 or 0, and `OpenReader` returns 1 directly. Nothing records why a call failed, and the fake does not override `lastError()`. The reader header now defines result codes that fall into ranges: refused before any traffic, link-level failures, and exceptions from the reader. Every call also leaves a result and a reason for the thread. The window code probably shows that reason under its own messages, and the fake cannot supply one.

I'll turn the three sets into hashes that map each key to a `Failure` kind, either Link or Exception. The three fail methods take that kind and default to Link, so existing tests keep working unchanged. `record()` returns an `int16_t` code instead of a bool. It checks operation first, then call index, then each address in the range, and stops at the first match. It sets `lastError_` from a static `errorOf(kind)` and clears it to a default `ReaderError` on success. Callers then just return what `record()` gives. A static `errorOf` lets a test build the expected text, "exception 04 from the reader" or "no answer within 500 ms", without copying the strings. Link maps to `READER_ERROR_TIMEOUT` and Exception to `READER_ERROR_EXCEPTION`, one from each range, so tests can cover both branches of any link-versus-reader logic.

One edge case is a Get/SetParameter range that lies outside the 256-byte memory. The real library refuses it with an argument error, so a small `refuseRange()` helper sets `READER_ERROR_ARGUMENT` with "invalid argument". That keeps `lastError()` honest on that path too. Success has to reset `lastError_`, otherwise a stale reason from an earlier failure would leak into a later call. `onCall` still runs after the error is set, so a hook that looks at the window mid-call sees the current state.

The kind becomes a data column in data-driven tests, so it needs `Q_DECLARE_METATYPE`. The header includes `QHash` and `QMetaType` in place of `QSet`. In the connection test, the open-failure test should gain a row where the reader refuses. It should check that the message stays unchanged and that the reason from `errorOf` follows on a line of its own.